Today the device password lives only in memory, so it has to be typed again after every restart. A wrong password just brings the same question back with no word that the device refused it. The wanted outcome is that a password can be remembered in the system keyring, and that the password question says plainly when the previous password was wrong.

Right now PollCycle::PollDevice trims the address box's text and then checks it. It refuses any "@", strips a leading "http://" and trailing slashes, refuses other schemes, and builds the status URL, keying m_passwords by the URL's authority. A remembered password has to be looked up under that same authority, and the lookup happens before any poll is started, probably when the window loads a saved password. So the parsing should be pulled out into a private static statusUrl() that returns an optional QUrl plus a reason. A public static DeviceAddress() can then return the authority, or an empty string. I prefer this to copying the trimming rules elsewhere, because a copy could drift and store a password under the wrong key. A blank address gives no reason, so PollDevice still shows "Enter an IP address." and not a failure.

I also want a passwordRefused(address) signal, emitted just before passwordNeeded when the device refuses a password. The window can then mark the dialog with MarkRefused and probably drop any stored keyring entry. Tests should check that DeviceAddress and polling agree on the key for "http://host:port/" and for the rejected forms.